Users of the recordings page can mark recordings in the list, but the page gives them nothing to act on those marks. They cannot export the marked set in one go, clear the marks, or quickly pick up the recordings that are new on the card. Users want a place on the page that offers these actions, exporting the marked set into one folder as a single job, and stays out of the way when there is nothing to offer.

Right now the page lays out the not-responding notice and then lets the list fill everything from below it to the bottom of the page. It listens to the list as a change broadcaster, but nothing on the page reacts to marking. I'll add an action line as a child of the page and wire its export, clear and select-new callbacks to the list and to a new exportMarked. That goes through a batch launcher so the marked set is one export job into one folder. I'm keeping the line in the page, not inside the list, because the page owns the dialogs the export needs. The callback holds a SafePointer, since the page may be gone before the export ends. If the user cancels partway, I still record what was exported but keep the marks.

The line shows the marked count while marking. Otherwise it shows the new count, if there are new recordings and the list is visible. In every other case it hides. Its visibility decides how much height the list gets, so updateActionBar re-runs resized only when that visibility flips. This avoids relaying out on every change notification. A test should pin down that, with new recordings present, the line is visible and the row height is computed from the page's height with the line's height taken off.